The device caches something derived from texture sampling inputs, and that cache goes stale. Cached results need to be dropped whenever those inputs change: sampler states are reset to defaults, a sampler state is set to a new value, or a surface's contents are written. Without this, draws can run with outdated sampling setup and render wrong texture filtering or contents. Setting a sampler state to the value it already holds should not throw the cache away.

Right now SetSamplerState writes state_.samplerStates[sampler][stateId] after the bounds check without telling anything else. SetDefaultState overwrites the texture stage states and zero-fills every sampler's states. SurfaceWritten bumps the container's contentVersion and re-uploads through the backend. None of these lets derived sampling data know it is out of date. I'm adding one hook, NoteSamplingChange, and calling it at each of these points. I'd rather have a single invalidation entry point than have each consumer poll versions. In SetSamplerState I compare the old and new value first and only invalidate on a real change, because redundant sets are probably common and should stay cheap. The call comes after the injection and range checks, so failed calls don't invalidate anything. SetDefaultState and SurfaceWritten invalidate every time.

The hook itself and whatever cache it clears live elsewhere and still need writing. I also want to check whether SetTexture or texture stage setters need the same call. Tests should cover three things: a differing sampler value invalidates, an identical one does not, and an out-of-range call does not. A surface write and a default-state reset should each invalidate.